Two problems in the family member editor. First, when the member's profile download gets back something that is not JSON, such as an HTML error page or plain garbage, the refresh should end with the usual network warning ("警告|网络错误") and leave nothing behind. The next time her editor opens, her profile should fill both her record and the form. Today that is not reliable. Second, tapping "保存" while the keyboard or the height wheel is still up should send and keep exactly what the field shows, not the value it had before that edit.

The editor sends its profile download with a receiver of its own, so the answer reaches only this screen and never the account holder's record. It then waits on `awaitingProfile_` and `cloudWait_`. The first answer goes through `takeProfileAnswer`, which clears the wait and ends the overlay. Nothing tells the cloud client that the screen has stopped listening. After a time limit, or after an answer the client could not tie to the request, the receiver probably stays registered for that person. The next download for the same member can then be routed wrongly or dropped. A reply that is not JSON is the likely case. `userManagerReceivedData` gets no `userID`, and a reply that does not parse carries none of the request's facts, so the dispatcher cannot tell whose receiver to answer or release.

I am fixing it on both sides rather than special-casing non-JSON in the screen. `Cloud4UserManagerDelegate::userManagerReceivedData` gains the request's `userID`, the same way `userReceivedError` already has it, and `Cloud4UserManagerClass` passes `request->userID`. That lets every outcome reach its own receiver and release it. On the screen, I keep the receiver and a weak handle to the facade it was given to. The wait-ending function becomes `endProfileWait`. It also calls `cloudCommandCancelUserDownloadInfo` with that receiver and then drops it. When the client has already let the receiver go, this cancel should do nothing. After a time limit it frees the receiver, so a late answer reaches nobody. Holding the facade weakly keeps the screen from keeping the cloud client alive.

The save problem is separate. `modifyFamilyMemberInfoButton` reads the form, but a field only writes its value into the form when its editing ends. With the keyboard or the wheel still up, the old value goes out. Calling `doneEditing()` first in the button handler commits the pending edit before validation and sending. `isnameRight()` then checks the name as it is displayed, too. The alternative, writing to the form on every keystroke or wheel turn, would touch every field, so I am not taking it.

Edge cases: the refused-before-send path still calls `profileRefused`, which now goes through `endProfileWait`. The receiver it cancels was never registered, so that cancel should be harmless. This still needs a check in the dispatcher. A late answer after the screen has closed must not reach the member's record, which the weak screen pointer should already prevent.

Tests should cover both an HTML error page and a non-JSON reply on "user_download". Each should end without the overlay, show "警告|网络错误", and leave the height unset. A fresh opening should then show no alert, put 158 into the member's record and show "158 厘米" in the form. For saving, turn the height wheel to 175, or type "2" into the name, then tap "保存" without ending the edit. The last request's form should carry "175" or "妈妈2", the member should keep that value, and the alert should read "|修改成功！".